Loading a broken .sig file succeeds quietly today: an unknown operator or a record that ends early inside a group leaves no trace, and `check` reports "loaded". Whatever a group fails to read, whether its members' lost parts or missing members, should be reported with its line number.

In readGroup I read `count` members through readRecord. Afterwards I build a fresh SModule and hand the members to addModules. Modules now record what their own read left out: an unknown operator or a record cut short. But the group is a new object. Comment members, which is how an unknown operator comes back, are dropped by addModules, so their notes would vanish. The file loader only collects losses from the top-level module it gets back. So the group has to copy each member's readLosses into itself before addModules runs.

A second loss is the group itself coming up short. If the loop gathers fewer members than `count`, I note it with the line taken from the tokenizer before the members are read. The note names the group's instance name when there is one (fields[2]) and otherwise its operator (fields[1]), and gives the count read against the count expected. A test should check that a group holding an unknown operator reports that operator's line through `check`, and that a truncated group reports "cut short" with both counts.